Data definitions are too limited. A value list takes only plain numbers, double-quoted strings and "#" codes. A value above 32 bits cannot be written, because bytes past the fourth are always zero, and negative values are not accepted at all. Constants and expressions cannot be used, there is no "n dup(...)" repetition, and "?" works only as the whole list. Nothing limits the total data size. A data name such as "abh" is accepted even though operands read it as a number. I want these standard assembler forms to work, with clear error messages.

Right now `ConvertDataValues` is a single character loop that returns an optional. It splits on commas, double quotes and "#". Each token goes through `ParseNumber` into a uint32, and `AppendElement` writes zero for every byte past the fourth. `ParseDataLine` treats "?" only when it is the entire value list, and then records one element. On any failure it reports the generic "Ungültiges Daten-Format.", so an unknown constant and a malformed item produce the same message. The log messages also contain the misspellings "uninialisierter" and "inialisiertes", which I will fix along the way.

The parse needs to move to evaluating items, not scanning characters. I will split the list with `SplitOperands` and try `EvaluateExpression` on each item, passing a constant lookup that the caller provides. That lets `ParseDataLine` hand in `ConstantValue`, while tests can pass a small stub. If the evaluator says the item is not an expression, I fall back to the old plain notation so strings and "#" codes keep working, and that fallback now accepts single quotes too. The result becomes a `TDataValues` that carries an error text and the unknown name. Then the line can report "Konstante noch nicht definiert" when the name appears in `ConstantNames` but is defined further down. Values become int64, and `AppendElement` shifts the full 64-bit pattern, so a negative value is widened with ones. `FitsElement` rejects values that are too wide for the element. The result records a byte `Size` instead of an element count.

I will not keep everything in one loop and special-case "dup" inside it. Repetitions nest, and each one contains a complete list. A small reader class that walks the list recursively and keeps running counts of elements and reserved elements is the clearer shape. I find DUP only outside quotes and parentheses, only as a whole word, and only when "(" follows it and the item ends in ")". A name that merely contains "dup" must not count.

The edge cases need care. When a repetition is the only item on the line, I keep the inner bytes once together with the count, so that "1000000 dup(0)" does not expand in memory. A repetition inside a longer list is written out in full, checked against `MaxWrittenDataBytes` before the copying starts. A negative count is an error. If every element in the list is "?", the item becomes reserved data: its hex is cleared and its size counts toward `ReservedBytes` rather than `DataBytes`. Each of those two sections is capped at 0x10000000 bytes. "?" mixed with real values stays initialised and is written as zero.

Data names also need a guard. A name that `ReadNumberLiteral` accepts would be read as a number in operands, so I reject it. I also reject a name that already exists as a constant. To keep `ParseDataLine` short, I will move recording into `RecordDataItem`. It writes the data tree entry with a "[repeat]" suffix when the repeat count is not 1, and it logs either a single reserved value or a reserved array. This touches the header in several places: the new `TDataValues` fields, the lookup type, the byte counters and the new members. Whoever consumes the data tree, probably the linker or output stage, needs to be checked to confirm it understands the repeat suffix and reserved sizes larger than one element.

The tests should cover:
- A Size expectation in place of Count.
- Stubbed constants such as LEN = 3.
- "dq -1" producing eight FF bytes.
- Out-of-range values being rejected.
- Single-quoted strings.
- Whole and nested dup.
- An all-"?" list marked as reserved.
- A negative dup count.
- An unknown name reported through UnknownName.